When an input file puts a bolt row's hole into the weld of a flange, the refusal lists only the row's own position (e.g. end plate e1) and the plate's projection ep as values that would clear it. The flange weld's throat is not offered, even though a thinner throat is often the easiest fix. Where the file gives its own throats, the message should also state the largest throat that clears every row beside that weld, listed first.

Right now `endPlateFaults` goes through `flangeWeldRowsOf(f, p)`. For each row it builds the candidates from the row's own record and bound. For an upper-flange row it adds the plate-projection bound (record 52, `depth - p.tf2 - r.least`, rounded down), and whatever else follows. Nothing mentions the weld throat. Yet each row's clearance from the flange, `r.clear`, together with `d0`, fixes how large `a` may be before the weld reaches the hole. The flush test case shows it: 19.39 mm from the flange face gives a ≤ (19.39 − 11)/√2 = 5.9326, rounded down to 5.93.

A throat belongs to one weld's record, not to one row, so a per-row value would be misleading. If the user types it, the other rows beside the same weld must be cleared too. So I first gather, for each throat record (the upper flange's from `p.a2Record`, the lower's 120), the smallest `holes::largestThroatClear` over its rows. Then every row of that weld offers that same value, ahead of its own record. I only offer it when the file gives the throats (`!p.welds.defaults`) and the value is at least `kLeastThroat`. That rule covers a row sitting in the flange itself: no throat clears it, so the minimum for its weld falls below that least throat, and those rows keep only their own record and the plate's place.

The refusal text changes, so the flush test's expected message now lists first "record 120 (flange 1 weld throat) at most 5.93 mm". At e1 = 40.18 the expected bound becomes 5.99, alongside 9.99 for ep. The cases at 40.19 and beyond must still pass with no message.